If Config.ini or logo.bmp in the program folder is a FIFO instead of a regular file, the program can hang in open at startup and never show its main window. It should treat such entries like files it cannot read and start normally. I want an end-to-end check under a real window manager that the main window still appears in that case.

The COM setting window already gets a unit check with a watch on the FIFO. It asserts that opening the window does not block, that OK reports "Failed to write Config.ini", and that the FIFO is left in place. That covers one dialog, not the whole startup path. logo.bmp is probably read during the splash, so a hang there would never show up in a dialog test. So I also want a test that launches CONSOLE_HOST in a temp program folder that has the database placed and FIFOs at both names, running on xcb against the managed display. It then waits up to 60000 ms for a window titled "Voltiq(2020)v2.0" to appear.

Under a manager, top-level client windows are reparented into frames. Looking the window up by walking the root's children could miss it. I therefore scan client.Stacking(), the manager's own list, and read each entry's title. x_session::Client has no title query today, so I am adding Title, built on XGetWMName, which returns an empty string when no name is set. The test only has to show that the main window appears. Whether the FIFOs are left untouched at startup is better covered by the unit-level checks.